DrawRecords in DataPane does everything in one long body. It works out the pixel range, walks the records and draws each segment, then finishes each band: buffered bands settle their dirty spans, unbuffered ones get the uncovered columns filled with background, and lane flags are cleared. This is hard to follow and to test. Split it into clear stages without changing the painting. Add a test that segment flags track a simulated acquisition.

Today DrawRecords clamps the first pixel to zero, resolves the starting record, and builds one DirtySpans per band when buffering is allowed. It then loops over records, drawing each segment with SegmentFlags(record, sampled), and keeps walkFrom and the final pixel so it can convert both back to client x. The band loop uses those values. Buffered bands call Finish(drawnFrom, drawnTo). Unbuffered bands fill from xFrom to drawnFrom and from max(drawnFrom, drawnTo) to xTo with the background. Every band then has kLaneWholeRedraw cleared.

I'll split this into a walk that returns the pixel it reached and a finishing step. The finishing step takes the drawn client range and the asked range as two pairs, which is why <utility> is needed. That makes DrawRecords a short coordinator. The walk needs the clip rect and the dirt vector passed through. The finishing step can call Bands() again itself, which probably returns the same bands in the same order as when dirt was built, so its indices still line up. That is worth a check. The max() guard for a walk that reaches no further than it started must stay. The new test should replay a sampled acquisition of two records. While record 0 is being sampled it should be flagged kSampledSegment. While record 1 is being sampled, record 0 should be kSettledSegment and record 1 kSampledSegment. Once sampling ends, both should be settled.